The sender side of the tunnel does nothing with RTP today: the RTP check always says no, an RTP packet is accepted and silently dropped, and flushing a frame just clears it. Outgoing voice streams need to be recognised, tracked per stream, and carried as compact sub-packets in shared frames, with a full header whenever the receiver needs a fresh template. That includes the server's request to recover a call. Calls must also time out correctly on a clock that wraps. Without this, no media reaches the other end.

At present the header declares is_static_payload_type, is_rtp_packet, mux_rtp_packet, write_muxed_data_to_sock, egress_force_full and free_call_entries, and all of them are stubs. I need a per-stream record. I will key it on the raw network-order bytes of the packet: source address at 12..15, source port at 20..21, destination address at 16..19 and destination port at 22..23. Comparing bytes avoids byte-order conversions. The call id is the slot index plus one. I will also keep the payload type of the last full-form packet, because a change of type means the receiver needs a new template.

Expiry has to work on a wrapping loop clock, so a slot is live while (now - last_seen), taken as uint32_t, is below rtp_timeout. The obvious way to honour a recovery request would be to set last_seen to 0. That fails, because while the clock itself is below rtp_timeout the entry still counts as live. So I will add a force_full flag that makes the slot expired at any clock value until a stream takes it again. The slot state gets its own function with three states, and every table search goes through one function, find_call_slot. It returns the packet's live slot, or else the lowest empty or expired slot among the first max_call, or else -1. It reads bytes up to 23, so the packet must hold at least 24 bytes. is_rtp_packet reads bytes 28 and 29, so it has to reject anything shorter than 30.

Frame building goes into append_sub_packet. It sends the pending frame first when the item would not fit, and it refuses an item that could not fit even an empty frame of mtu bytes. Callers check the size first and send such a packet whole instead. Tests should cover:
- the clock wrapping around;
- a forced slot staying expired at a small clock value;
- the lowest-free-slot choice and the max_call limit;
- the pending frame being flushed before an append;
- an oversized item being refused.